When the HID manager cannot open an interface it would have used, the only trace left is a permission hint, and that hint appears only when the open was denied. Any other failure, such as a busy device, vanishes without a word. What the system said about the failure is also lost, so a user cannot tell why a scanner was not found. The manager should keep, for each matching interface it failed to open, the node and the system's own words, once each. Interfaces that do not match the filter, or that are on another port, should still stay silent.

Today `HidDevice::openAndMatch` calls `platform.open(path, purpose, &error)`. On a null handle it only calls `notePermissionProblem`, and only when `error == kHidOpenDenied`. That helper describes the path, checks the filter and port/serial selection, and adds the node to `deniedNodes` once. A busy or otherwise failed open is dropped. The platform has no way to pass on its error text, so I'm widening `open` to also fill a `std::string* errorText`. Every override has to follow, including `BootloaderDenied` and any other simulated platforms in the tests.

I'll make the helper general rather than add a second one next to it. `noteOpenFailure` takes the error and the text. It records into `deniedNodes` when the open was denied, and into a new list of `OpenFailure{node, why}` when the text is non-empty. It returns early when neither applies, so the describe call is skipped. The match and selection gate stays shared, which keeps foreign interfaces and other ports out of both lists. Duplicates are skipped because different paths can describe to the same node. The manager then exposes the list as `openFailures()`, which needs `OpenFailure` to support equality.

The default `SimulatedPlatform` probably leaves the text empty. So the test gets a small `ExplainedOpens` subclass that fills "Permission denied" or "Device or resource busy" from the error code. The test should check three cases. A denied matching interface gives exactly one failure with the system's text. A `kHidOpenFailed` interface gives no permission problem but one failure with "busy". A filter for another port (`sim-9`) gives both lists empty. The existing `Sim` fixture can't take a custom platform, so the test builds its own struct holding the platform and the filter.